The file-read test that checks reads at offsets and from the current position is hard to follow. Every read spells out the full ZwReadFile call and resets a shared LARGE_INTEGER by hand, so the four reads are mostly repeated boilerplate. The things that matter get lost in it: the length, the offset or its absence, and the expected status and byte counts. I'd like the test to read as a short series of "read N bytes at X" steps. It must check the same behaviour, including the short read near the end and end-of-file at offset 100.

Today the test opens the defects file and makes four ZwReadFile calls. They are 12 bytes at offset 0, then 4 bytes with a null offset so the read continues from the file position, then 16 bytes at 90, then 16 bytes at 100. Between calls it mutates one LARGE_INTEGER. Each call repeats the same four null arguments, the iosb and the buffer. The only real variation is the length and whether an offset is passed. That noise is why the test is hard to read. The same tidying is going on in neighbouring tests, which gather repeated kernel calls into small helpers, so a local helper fits that style.

I'll add a lambda inside the test that captures file, iosb and buffer by reference. It takes a length and a LONGLONG position and returns the NTSTATUS. A negative position means "from the current position" and passes nullptr for the offset. Otherwise it fills a local LARGE_INTEGER and passes its address. Keeping the offset local to the lambda is fine because ZwReadFile only reads it during the call. A file-level helper would have to take the handle and buffers as parameters, and nothing else in this file obviously needs it. The sentinel only works because no test needs a negative byte offset. The comment on the lambda has to say what a negative value means. The buffer stays at 16 bytes, and no requested length exceeds that.

The assertions stay exactly as they are. The first read returns 12 bytes with buffer[11] equal to 11. The position read starts at byte 12. The read at 90 is a short read of 10 bytes ending in 99. The read at 100 gives STATUS_END_OF_FILE with Information 0. The ASSERT/EXPECT split also stays the same. The later query of FileStandardInformation still uses iosb, which is unaffected.